When a masked blend mixes formats, such as a 24-bit source drawn onto a 32-bit target, the source row is first converted into a scratch buffer. The code then forms a pointer that lies before the start of that buffer, which is undefined behaviour in C++, even though each pixel it reads lands inside the buffer. I want this mixed-format path to be well-defined while the blended pixels stay exactly as they are today. A test should cover this case, including that the 32-bit target keeps its 0xFF alpha byte. The span-filling helper also takes an image argument it never uses, and that should be tidied.

In `maskedBlend`, each row sets `srow` so that the source pixel for column x sits at `srow + x * bpp`. On the direct path that is just the image's scan line. On the other path, `loadSource` converts `r.width()` pixels starting at `x0` into `sbuf`, and `srow` becomes `sbuf.data() - x0 * bpp`. For any positive `x0` that pointer lies before the buffer. Computing such a pointer is undefined behaviour, even though every later `srow + from * bpp` comes back into range. A compiler or sanitizer is entitled to act on it.

Rather than keep a pointer whose meaning is "pixel zero", I will keep `s0`, the pointer to the pixel at `x0`. For the converted buffer that is simply `sbuf.data()`. For the direct path it is the scan line plus `x0 * bpp`, which stays inside the row. The run lambda then indexes with `from - x0`. This is never negative, because runs start within `r`, and `x0` is probably `r.left()`; I should confirm that against where `x0` is set. The two paths now share one offset rule and read the same bytes as before, so the results should not change. I considered converting the whole row from column 0 so the old indexing stays valid. That would convert pixels nobody reads and enlarge `sbuf`, so rebasing the index is the smaller step.

Separately, `fillSpan` takes a `QImage& t` that it only silences with a cast to void. I will drop the parameter and update its one caller in `fillRings`. Nothing else there changes.

The test should force the conversion path by mixing formats. A 3×1 32-bit black target receives a 24-bit white source through mask "011" over columns 1–2, so `x0` is 1 and any offset slip would show. It should check that the row reads black, white, white, and that pixel 1 still has 0xFF in its top byte.